The page view takes noticeably long to appear on first show. On machines with only software GL the delay is worst, and rendering can also look different from one graphics driver to another. The page is a small document and should appear quickly and look the same everywhere.

Today GtkPageView sets up its WebKit web view and adjusts a few WebKitSettings: developer extras are off and JavaScript cannot open windows automatically; separately, the widget's drag destination is unset so dropped files do not navigate it. The hardware acceleration policy is left at WebKit's default, so the web process probably brings up GL compositing before it draws anything. On a software GL stack that setup is slow, and it is also where rendering can vary by driver. For a page this small, GPU compositing brings nothing and costs startup time.

I plan to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other settings and before the view loads content. That way the page is always drawn on the CPU. Other options would be to keep GL and tune it per driver, or to detect software GL at runtime. Both add code paths and still leave the output dependent on the driver.

I should check whether the page relies on CSS effects that look different without compositing, such as 3D transforms. I also need to confirm that this enum exists in the WebKitGTK version the project builds against. A test can pin down that the view's settings report the NEVER policy after construction.